Escaped closing braces in MTEXT are not handled the way escaped opening braces and backslashes already are. A "\}" next to DOS-encoded Hebrew should be treated as a literal character, reordered with the text, and reported as converted, not misread as formatting.

The existing EscapedCharacters case shows how literal escapes should behave. Input "\\" + kDosShalom + "\{" comes out as "\{" + kShalomEscaped + "\\", so escaped backslashes and opening braces are kept as single literal characters and reversed along with the Hebrew run. There is no case for "\}". My guess is that the tokenizer treats a bare "}" as the end of a formatting group and never checks whether it follows a backslash. If so, a leading "\}" could break up the run, drop the brace, or push the result to Review. I need to check the escape handling and make "\}" use the same literal-character path as "\{", rather than adding special handling at the group-closing step.

The test should fix the exact output. For input "\}" + kDosShalom, the brace should move to the end after reversal, giving kShalomEscaped + "\}" with Status::Converted. A case where the brace comes first in the input is the one most likely to be misread as a group close.